Notices drawn over the game picture are printed as a single line each: the notice at the bottom and its explanation just above it. When either text is too long, especially once translated, it runs past the right edge of the picture and gets cut off. The notice and its explanation should each wrap onto a second line when needed. The whole block should stay anchored so the notice's last line sits where the notice sits today.

Today shown_frame draws st_toast at SCREEN_H - 12 - os and, if set, st_toast2 one fixed step above at SCREEN_H - 22 - os. Nothing checks the width. The menu code already has notice_lines, which splits a string at the last blank that keeps the first line within maxw and fits the rest into a second line. I'll move that helper out of the menu file so both places can share it, instead of writing a second wrapper. It probably needs a shared declaration; I still have to check where text_w and text_fit are reachable.

In a new toast_draw I collect up to four lines: the explanation first, then the notice, skipping whichever is empty. I wrap each to SCREEN_W - 8 (a 4-pixel margin on each side). The first line's y is SCREEN_H - 12 - os - UI_LINE * (n - 1), so the last line keeps today's position and everything stacks upward by UI_LINE. The line buffers are sized from st_toast; the explanation buffer may be larger, but notice_lines bounds its copies by n. The screenshot loop in main should set menu_open to 0 so the notices are captured over the bare picture. A test should pin the long German explanation wrapping to two lines, a short one staying on one line, and an empty explanation leaving only the notice.